When a flight ends, its log is written to the working copy in Temp and then filed in FlightData. If a log is already sitting in the working copy, for example one that could not be filed earlier and whose user was told so, the new log must not overwrite it. The kept log has to stay untouched, and the new flight must still be filed under the aircraft's next name.

Today the post-flight run writes the flight's log to the working copy and files it from there. Nothing in the run's own tests covers the case where a log is already sitting in that spot. The filing tests now pin down this behaviour: WriteAndFileLog never takes a working copy that is already there, and it puts the new log under the next free name instead. What the post-flight run needs is a test showing that this holds end to end, so that a kept log survives a normal flight's filing.

The test puts "kept" into Temp/before.csv and runs a flight of Marden7.brd. It checks that LogWritten is true and that FiledName is 0Marden7.csv. It checks that before.csv still holds "kept" and is the only csv left in Temp, so no stray copy remains once filing succeeds. It also checks that the filed file starts with the formatted distance, which shows it really is this flight's log. I probably also want to confirm that the run passes the working path through to WriteAndFileLog and does not delete or write to the working file itself.